When the system can't start another thread, converting a picture's two halves in parallel fails because the error from the lazily created lower-half worker escapes and aborts the effect. Instead, it should quietly fall back to converting the whole picture on the calling thread, so the frame still gets processed.

Right now applyThroughRgbInHalves splits the picture into upper and lower row views. If either view can't be made, it falls back to a single applyThroughRgb. Otherwise it asks cache.lowerHalfThread() for a WorkerThread reference. That accessor makes the thread on first use with std::make_unique<WorkerThread>(). Starting a thread can throw std::system_error when resources run out, and nothing here catches it, so the whole effect call blows up. I'll have lowerHalfThread() return a pointer, catch std::system_error during creation and return nullptr. The caller then adds a null thread to its existing fallback condition. Catching in the accessor keeps the try block in one place, and a failed creation leaves lowerHalfThread_ empty so a later call retries. A try/catch at the call site would also work, but it would mix exception handling into effect code that otherwise uses result codes.

The header comment needs updating to say the result may be null. Any other callers of lowerHalfThread() probably need a look for the switch from reference to pointer. The thread is now fetched before padsOfRows and lowerHalf() run, so a failure costs nothing more. A test should make WorkerThread construction fail. It should check that the full-picture path runs and returns its result, and that a later call can still create the thread.